Calling slice_by_param with a segment index past the end of the path, a t above 1, or a NaN t has no settled or tested behaviour. Such parameters should clamp to the path, with a NaN t read as the segment's start, so callers get a predictable slice instead of a surprise.

The existing Slices test only calls slice_by_param with in-range parameters, such as {0, 0.5} to {1, 0.5} on the square `sq`. What happens when a parameter falls outside the path is not pinned down. I still need to check how slice_by_param treats an index past the last segment, a t above 1 and a NaN t, since NaN compares false against every bound. I want a clear rule: clamp the segment index to the last segment, clamp t into [0, 1], and read a NaN t as 0. That is better than refusing the input, because the length-based slices in this test already give an empty path for degenerate input rather than an error, and clamping keeps the two functions alike.

The test should pin down each case on its own. A NaN start on segment 0 with t = 2 on segment 1 should give the first two edges in full, "M0,0 L10,0 L10,10". Starting at {2, 0.5} with an index of 7 should run to the very end of the path and back to the origin, "M5,10 L0,10 L0,0". If the current code already behaves this way, the test only guards it. Otherwise slice_by_param needs the clamping added.